The effect-size unit currently also carries a one-sample moment and normality summary (skewness, kurtosis, Jarque–Bera with its p-value, and an Anderson–Darling statistic), exposed to Python as normality_summary_np. It does not fit this unit, which is about standardised mean differences, t intervals of means and the one-way variance decomposition, and it pulls in sorting machinery only it needs. The summary should no longer be part of this unit or its Python family. The remaining functions and their results must not change, and no dangling declarations or docs should be left behind.

Right now normality_summary takes a span of doubles and rejects n < 4. It takes a checked sum, accumulates the second, third and fourth central moments over n, and errors with "variance is zero" when m2 <= 0. From those it fills skewness, kurtosis, excess kurtosis and the Jarque–Bera statistic with a chi-square(2) upper-tail p-value. For Anderson–Darling it standardises the sample by the n−1 standard deviation, sorts it with sort_values, maps it through the normal CDF with clamped logs and applies the (1 + 4/n − 25/n²) correction. A non-finite m2 short-circuits to a NaN ad_statistic. That sort is the only reason this unit includes radix_sort.hpp, and the whole routine is unlike the group-comparison effect sizes around it.

The unit's purpose is plainly narrower than that. I am removing the routine outright and not keeping a thin forwarding wrapper here. A wrapper would keep the sorting dependency and the mismatched scope alive under a different name. I am also not trimming it to just the moments, because the binding's documented contract returns all seven keys together, and a half-summary under the same name would silently break callers.

The removal has to be complete across layers. In the header, the NormalitySummary struct and the normality_summary declaration go, and the file's leading comment changes so it lists only standardised mean differences, the t interval and the variance decomposition. In the bindings, normality_summary_np and its fn<> entry with the docstring leave the Family, while anova_effect_sizes_np and p_adjust_np stay as they are. Here, the radix_sort.hpp include becomes unused and should go. I still need to check whether anything else in this file used sort_values, and whether <algorithm> or the other headers were only there for std::clamp in the AD loop. I also have to search the project for other users of normality_summary, NormalitySummary or normality_summary_np, such as tests, Python wrappers or stubs. Any that exist must be deleted or pointed elsewhere, or the build and the import break.

Tests should pin down two things. The Python extension no longer exposes normality_summary_np. anova_effect_sizes, the standardised mean differences and the t interval keep returning the same values and keys. Any existing tests of normality_summary have to be removed along with it, not left failing.